The map projection test file should test the UTM and geographic conversions and nothing else. Today it also holds a randomized round-trip check of the local east/north frame, which pulls in the local frame header and a random generator. That couples the projection tests to a second module. The file should build and run against the projection code alone.

The file includes "base/local_frame.h" and <random> for one test only. LocalFrame.GeographicToLocalAndBackRoundTrips seeds an mt19937 and makes 1000 frames at random reference points. For each it checks that x is positive exactly when the point lies east of the reference and y exactly when it lies north. It then converts back and requires both coordinates within 1e-9 degrees. Everything else in the file exercises terrain/map_projection.h. That one test is why the suite depends on the local frame module. I take the test out and drop both includes it alone needs. The remaining tests use only <cmath>, <fstream> and <sstream>, so those stay. The UTM tests stay as they are.

Removing the test does not mean local_frame stops needing coverage. Its round trip and axis directions are worth pinning down. I still need to check whether another test already covers geographic_to_local and local_to_geographic. If not, that test should live with the local frame code. It should keep the fixed seed and the 1e-9 degree tolerance. It should also keep the sign checks, since a swapped axis would still round-trip cleanly.